The public names in the table header don't follow the project's capitalised style. `estadoApagado` and the observer hooks `inicioMudanca`, `fimMudanca` and `linhaAtualMudou` start lower-case, while public API like `ConverterValor` and `Adicionar` doesn't. Bring them into line so the API reads consistently for anyone implementing an observer.

The header has a free helper, `estadoApagado`, that tests the deleted bit of a row state. It also declares `TObservadorTabela`, whose three virtual hooks have empty default bodies and are lower-case. Public API elsewhere is capitalised, so I'm renaming the helper to `EhApagado`, matching the `EhNulo` spelling that callers of the value helpers move to. The hooks become `InicioMudanca`, `FimMudanca` and `LinhaAtualMudou`. `TTabela` keeps its own private `inicioMudanca`/`fimMudanca`, which are not part of this public surface.

Because the hooks are virtual with defaults, a subclass still using the old names would quietly stop overriding. So every override needs its `override` keyword, and the compiler will then flag any I miss. That means updating `TModeloProdutos` and the test `Observador`. `TModeloProdutos` already has a Qt `LinhaAtualMudou(int)` signal, which would clash with the renamed hook, so I'm renaming the signal to `LinhaMarcadaMudou` and updating its `connect` in `LigarGrade`. The call sites in `refazerVisiveis` and the notify functions change too. The observer-suspension test should still show that begin and end calls pair up.